The seek-latency benchmark reaches past the player into a process-wide stream reader: it includes that reader's header, reads the track header through a free function given the archive handle and track offset, and prepares, counts and releases seek checkpoints on the global object. The player is taking ownership of its own stream decoding, so that global is going away. The benchmark has to work through the player it builds. It must still measure seeks with and without checkpoints, and it must still leave a fresh checkpoint table for the next benchmark.

Today the benchmark opens a long archive with `p.OpenArchive` and `p.SelectTrack(0)`. It then calls `ReadTrackHeader(p.archive_file, track_offset, &header)` itself, casting the atomic offset to a 32-bit value. Everything about checkpoints goes through the global `stream_reader.checkpoints`. `Start()` prepares the table for `p.output_length` before `p.SeekStream(0, 1)`. `SeekLatency` checks `count()` after decoding to the end, calls `Release()` for the no-checkpoint run, reports the count as a counter and prepares the table again at the end. Because the reader is global, the benchmark only works while one player exists and all of them share one table.

The player now holds its decoder as a member and reads its own track header. In `ReadCurrentHeader` this is `ReadTrackHeader(&header)`, and checkpoints are reached through `decoder.checkpoints()`. So I switch the benchmark to `p.ReadTrackHeader(&header)` and `p.decoder.checkpoints()` everywhere. I also drop the stream reader include. I could keep a free header-reading helper and pass the handle and offset, but that would leave the benchmark repeating the player's own offset arithmetic. The player is the one that knows where its track starts.

The order of operations stays the same. `Start()` prepares before rewinding. The no-checkpoint run releases only after `DecodeToEnd` has filled the table, so the count check still catches a decode that noted nothing. The final `Prepare` matters because the next benchmark expects a table, and it is now the table on this player, not on a shared object. To check the result, I'd confirm that the checkpoint run reports a non-zero `checkpoints` counter and does not skip with "no checkpoints were noted while decoding". The run without checkpoints should report zero.